When a config file is saved, today's date should be written into the mod's boot file if that option is enabled. Saving does not do this yet; the spot is only marked by a placeholder comment. If the boot file cannot be written during this update, the user must be told, including when saving all files.

Today TXCConfig::SaveFile only backs up the file when WithBackup is set and then writes it. A comment there says the date update belongs at that point, but nothing performs it. I am adding UpdateDateInConfig(Index, WithBackup, Skip), called at the start of SaveFile with AsCopy as Skip. It finds the boot file through findModBootFile and sets the date with setDateInText and shortDateText. It also saves the boot file, unless that file is the one being saved or the save is a copy.

SaveFile returns a Result for one file only, and the boot-file write is a second file. That failure needs its own path. I am collecting it in m_dateFailures and exposing TakeDateFailures, which returns the failures and clears them. SaveAllFiles then merges them into its list. The file-command code should probably drain them after a single save as well. Tests should check that the boot file is not written twice when it is the saved file, that a copy leaves the boot file alone, and that a failed boot-file write is reported exactly once.